A point record and a route input carry the latitude and longitude degree-minute-second parts as a bool flag plus two separate fields. The fields can hold stale or meaningless values when the flag is false. The parts should be present exactly when they were read, so they cannot be misused.

Today ReadCommonDmsRecord sets `hasAngleParts = true` and fills `latitudeParts` and `longitudeParts` from the common degree, minute and second fields. Other places have to keep these three in step. readRecord resets only the flag and leaves the old parts behind. acceptPoint copies all three into RouteInput. ReadGeographic checks the flag before it reads the parts. Nothing but convention stops someone from reading the parts while the flag is false. I want one `std::optional` holding a small struct with latitude and longitude as PackedParts. Presence then is the flag, and resetting clears everything together.

I could make each PackedParts optional on its own, but the two parts are always set together, so one optional over a pair fits better. The change also touches several other places: the header that gains the pair struct, PointRecord, RouteInput, readRecord's reset, acceptPoint's initializer, ReadGeographic, the fuzzer and the RadStr3 test. The test should still check that the parts are present exactly for straight lines and that PartsToRad of each part matches PackedToRad of `first` and `second` to 2e-15.